The test that checks --help and --version standing next to another argument starts a real program for every case and every program: seven command lines times four programs. That is slow, and konfig is not covered at all, although it should refuse such a command line the same way. I want the shared standard-option answer checked once against all seven shapes. Each program, konfig included, should then be shown on a couple of shapes to really use that answer: exit code 2, empty stdout, and its usage on stderr. The suite should get faster without losing coverage.

Today the test loops over dedudor, dbinit, demoshow and holidays, and for each one over seven argument lists. Each is a standalone flag placed after, before or among other arguments, doubled, or in front of "--". Every pair launches the binary through RunProgram in the fixture's directory with "f" on stdin, then expects exit code 2, nothing on stdout, and "usage: <program> " on stderr. At the end, PZKALEND must still be empty, which proves dedudor did no work. That is 28 process launches for what is really one piece of logic. Every program calls GAnswerStandardOption before it reads its own arguments, so the same decision is checked 28 times through the whole startup path.

My plan is to split the test along that seam. I take the standard-option answer first, on its own, with a test-only TProgramHelp: program "velqortest", usage "[FILE]", a short description, and empty remaining fields. For each of the seven shapes I build an argv whose first entry is the program name. I call GAnswerStandardOption inside RunPiped, because the answer writes to stdout and stderr, and a child process catches that output and the exit code cleanly. The lambda returns the optional's value, or 0 when there is none. So if the function wrongly declines to answer, the child exits 0 and the check for 2 fails. The stderr check can be exact here, "usage: velqortest [FILE]\n", since I control the help text. I have to keep the strings in aArgs alive while argv points at their c_str(). They live in the case vector, so that holds.

For the programs themselves I still want proof that each one asks that function before anything else. Two real runs per program are enough, and I spread the seven shapes across them so every shape still reaches at least one binary. konfig joins the list, with "list --help" and "--version get NAME1". Its checks are the same as before: exit code 2, empty stdout, "usage: <program> " on stderr. Running every shape against every program would be the other choice the code suggests, but it only repeats the check on the shared function.

dedudor keeps two cases, "extra --help" and "--run f --version". The closing PZKALEND check therefore still means something: if dedudor had treated either line as a run, the calendar would have been filled. holidays now gets a line with real arguments, "2024 BA --version". That shows the flag is refused even after arguments the program would otherwise accept.

This fits the other speed work going on: konfig's bad lines are checked through its option parser, with only two real runs, and the demo database is made directly rather than by running dbinit. The test should pin down three things: every shape yields exactly 2, empty stdout, and the usage line from the shared answer; each of the five programs shows that answer on two lines; and dedudor leaves the calendar untouched.